The library's own dialogs cannot show any of the program's built-in pictures. They can show text, fields, buttons, combos, folders, progress bars and system icons, but not a picture. The print-style wait box needs one. A picture should appear at its own size, and a picture name that doesn't exist should show nothing.

The controls header declares TText, TIcon and the other controls the dialogs need. TIcon only covers standard system icons at a fixed 32 by 32. The built-in pictures in pictures.h are row strings with a colour lookup, and no control draws them, so a dialog that wants one has no way to do it. I'll add a control modelled on TIcon, with a static New(row, col, name, owner, id) and a Create override. It keeps the resource name. New looks the picture up with FindPicture and sizes the control from the picture's width and height. An unknown name gets zero size rather than a guessed 32 square.

In the Qt backend, Create builds a QLabel like TIcon does. It then paints an ARGB32 QImage pixel by pixel from the picture's rows through its colour function. If the lookup fails, the label stays empty. The private constructor keeps the owner-adoption pattern. The screenshot tool should render the print-style box so the picture is pinned visually. I also want a check that a missing name yields an empty, zero-sized control.